The app never opens a Tovi device. Nothing discovers devices, starts capture or repaints on new video frames. The loop's device scan slot is empty, and the main timer is not running. I want discovery, connecting (including an opt-in auto-connect when exactly one Tovi is found), frame-driven repaints and a clean shutdown, so the viewer actually works.

Right now ZocGlobals::Initialize registers the toolbar event, starts ZocToviMsg and returns true without starting anything else. Finalize stops only the message service. The device transport therefore has no place to come up. I'm initializing ZocToviDevice before ZocToviMsg, since it brings discovery and the capture thread. In Finalize I tear it down after the message service has shut down and been waited on, which keeps the existing reverse-of-start rule. I'm also starting ZocMainTimer in Initialize and returning its result, so a timer failure fails initialization instead of being hidden behind a constant true. It stops first in Finalize because it started last.

The application loop needs matching work. It fills toviConnected from the device, takes the video-frame flag as the frame trigger, runs any pending disconnect on the main thread, and scans plus auto-connects only while nothing is open. The new autoConnect setting needs its key in the settings table and in the sorted-layout test.